The sources do not match the project's formatter settings. Comments after the StreamInfo fields sit at one column, while the comment after the chapterNames array sits further right. Some declarations, such as AVIDecaps_Open and the RavelOpenFn typedef, wrap at a narrower width than the project now allows. Other files have the same mix. Any run of the formatter therefore churns unrelated lines and hides real edits in review. I want every file to match what the formatter produces under its current configuration, with no change to behaviour, layout or the documented ABI.

In the exported header, the StreamInfo fields from width through chapterCount carry trailing comments that give each field's byte offset and meaning. Those comments line up with each other. The last member, the chapterNames array of 100 entries at offset 72, has a longer declaration, so its comment starts several columns further right. The block reads as two differently indented groups. AVIDecaps_Open splits its four parameters over two lines after useCache, and RavelOpenFn splits its five parameters even though they would fit on one line at the width the formatter is set to. The same pattern shows up in other files. The trailing comments on DemuxState, VideoSink and StreamHeader are out of line with their neighbours. Calls such as the TruncateToInt32 assignment in DescribeStreams and the SetCurrentFrame calls in TakeVideo are wrapped differently from what the formatter would choose.

The cause is that these lines were laid out by hand or under an older, narrower limit. Running the formatter now rewrites them. Any real edit nearby then picks up that churn, and reviewers cannot tell a layout change from a logic change.

I will run the formatter over the whole source tree with the existing configuration and take its output unchanged. I will not hand-fix only this header. Hand edits would drift again, and the other files need the same treatment anyway, including the MakeAudioHeader declaration and definition, the long memcpy line in ParseDirectHeader and the StartsWith condition in ParseStreamHeader. The formatter also sometimes makes a line longer, for example by joining the RavelOpenFn parameters. That is expected, and I keep it rather than argue with the tool line by line.

The header's own comment says the byte offsets in the field comments are binding, so those comments need extra care. The realignment may only move the comments sideways. Their text must stay the same: the padded "0" and "4" offsets, the fourcc note, the Vorbis notes. Field order, field types and the 10072-byte total must not change either. StreamHeader has the same concern. Its comments document the shared bytes 44 through 51, and the two-line comment that spans extra and extraSize must keep its continuation lined up under the first line. The comment-free declarations, such as audioPresent, should stay as they are.

Nothing else needs a code change, because every edit is whitespace or line breaking. Exported names, calling conventions and parameter order stay identical, so callers of AVIDecaps_Open and the Ravel function table are unaffected. I still need to check that nothing in the build compares header text verbatim, and that no generated files would have to be updated to match.

Tests should confirm that behaviour is unchanged. The project should build, and the existing tests should pass without modification. Any compile-time checks on the size of StreamInfo and its member offsets, if present, should keep holding. It would also help to have a check that running the formatter a second time changes nothing, so this state stays in place.